The type holding one dome's bus address and device id, and the parser that reads it from "ADDR" or "ADDR:ID" text, are named after a "spec". That word suggests a pattern or a description, while the value is really one concrete dome that a serial line talks to. The name misleads anyone reading the config loader, the line config or the header. The type and the parser should be renamed so they say what the value is. Parsing, limits, error messages and config behaviour must stay exactly as they are.

Today `read_dome` takes a TOML node in one of two forms. An integer from 0 to 255 becomes a `DomeSpec` whose address and device id are the same. A string is passed to `parse_dome_spec`, and any `ConfigError` from it gets the node's location appended. `parse_dome_spec` splits the string at the first colon. The address part is parsed with `strict_number` with a limit of 255. If an id follows the colon, it is parsed with a limit of the uint64 maximum; otherwise the device id copies the address. `check_config` then walks each line's domes and rejects an address that appears twice. None of that is wrong. Only the names are, so I am doing a pure rename to `DomeTarget` and `parse_dome_target`. Inside the parser the local `spec` becomes `target` so the body reads the same way.

I could add an alias that keeps the old name next to the new one. That would leave two names for one thing, and the confusion would stay, so I am replacing the name everywhere. The header has to change too: the `domes` vector in `LineConfig` and the declaration of the parser, whose comment about "ADDR" or "ADDR:ID" stays accurate. The struct definition itself has to be renamed wherever it lives. Any other callers need a look, probably command-line option handling for domes and the tests. The compiler will catch any I miss.

Because behaviour must not move, the tests should pin down the same results under the new names. "5" should give address 5 and device id 5, and "5:1000" should give address 5 and device id 1000. An address above 255, either as an integer or in text, should still be rejected. The error text should still carry the location suffix, and duplicate addresses on one line should still fail `check_config` with the same message.